Other D3D9 render callbacks that build their own vertex shader descriptor have no way to get the fog mode that the built-in vertex shader callback derives from the fog render states, so they have to duplicate that logic. Make this fog-mode query available to them from the header, with no behaviour change.

Today the fog mode used for the vertex shader descriptor comes from a helper, FogMode, in an anonymous namespace in the render callback source. It returns ovVSFOGNONE while D3DRS_FOGENABLE is off and otherwise maps the fog render states to a mode. OvD3D9VertexShaderRenderCallback then assigns the result to desc.fogEffect. The vertex-binding helper BindVertices is hidden the same way. Code outside that file can fill in a descriptor and call OvD3D9VertexShaderSetFogConstants, but it cannot get a matching fogEffect, so any custom callback would have to copy the mapping and could drift from it.

I'll take FogMode out of the anonymous namespace and rename it OvD3D9VertexShaderFogMode to match the other vertex shader entry points. I'll declare it in the header next to OvD3D9VertexShaderSetFogConstants, since the two are used together. BindVertices becomes OvD3D9InstancedDataBind for the same reason, and both callbacks switch to the new names. Its declaration probably belongs in a different header, which still needs a look. This is only a move and a rename, so behaviour is unchanged. A test should check that the function returns ovVSFOGNONE with fog disabled and the expected mode for each fog render state.